The helper that identifies which standard icon a message box is showing gives wrong answers when the box extends past the edge of the screen, which a very wide box can do. Today it copies the icon's full window rectangle from the screen and samples the top-left pixel as the background. Any part of the icon that is off screen is garbage, so the comparison against the candidate system icons fails or picks the wrong one. It should still identify the icon correctly from whatever part is visible, and report "unknown" when none of the icon is on screen.

BoxIcon currently takes the icon control's window rectangle, copies all of it with BitBlt from the screen DC, reads the pixel at (0,0) as the box's background colour, and then draws each candidate system icon at (0,0) on a background-filled bitmap of the same size and counts mismatched pixels. When the box is wider than the screen, part of that rectangle lies off screen. The copied pixels there are not the icon, and if the left or top edge is clipped, pixel (0,0) is not background at all. Every candidate then mismatches.

I intend to clip the icon rectangle to the screen bounds taken from SM_CXSCREEN and SM_CYSCREEN using IntersectRect, and to compare only that visible part. If nothing intersects, I return "unknown" instead of guessing. The old early return of "none" for a zero-size rectangle is replaced by the empty intersection, which returns "unknown" instead. The capture size becomes the size of the intersection. I record the offset dx, dy of the icon's real origin relative to the visible part, which is zero or negative when clipped. Each candidate is drawn at that offset, so its visible portion lines up with the captured pixels. DrawIconEx clips the rest.

For the background sample I use the bottom-right pixel of the capture. Clipping happens on the side past the screen edge, and for a box pushed off the left or top that corner is still inside the icon control. It is probably background there, because the standard icons don't fill their corners. A box clipped on the right or bottom at the same time may weaken this assumption, and that is worth checking.

A test should show a wide box that runs off screen and check that its icon is still named correctly. It should also check that a box entirely off screen gives "unknown".